The device panel's tab host only shows three empty placeholder pages, each with at most a "Send" button. Selecting a gear does not put anything on the tabs: the host just remembers the address it was asked to refresh. The basic parameters, scenes and information pages need real content. The main view must be able to fill each tab from a device's record and read back what the basic and scenes tabs hold when sending. Switching tabs should tell the main view which page is in front and move the keyboard focus to it, so the panel can be used.

Today CTabViews builds three generic TabPageView pages from a table of captions and a flag saying whether the page gets a "Send" button. Every Send button runs one onSend callback passed to the constructor. RefreshTabs(address) only stores the address in refreshedAddress_, which tests read back. The pages have no fields, so there is nowhere to show a record and nothing to collect for sending. I want a real page type for each tab: CBasicView, CSceneView and CInfoView. The host keeps typed pointers to them and exposes basicView(), sceneView() and infoView(), so tests can reach their controls directly instead of going through a page enum.

One std::function is too narrow now, because the pages have edits and several buttons whose events belong to the main view. The main view is also probably created after the tab host. So the constructor takes only the parent, and SetActions(TabActions*) hands the main view to the host, which passes it on to the basic and scenes pages. The tab-change handler has to cope with actions_ still being null, and with widget(index) returning null. It gives the new page focus and reports TabChanged with the index cast to DeviceTab.

The DeviceTabs interface changes with this. RefreshTabs goes away, and in its place come ShowBasic, ShowScenes and ShowInfo to fill a tab, plus basicSettings() and sceneSettings() to read what the tabs hold. Deciding whether a device has to be read from the gear first probably moves to the main view, so the view tests that click a cell should mark the entry as already read. ApplyLanguage now passes the module to each page for its own texts. DisableBusButtons defers to the basic page's own handling and disables only the scenes page's Send button. The recording fake in the tests needs the new overrides, and tests should pin down the addresses shown and the enabled state of the basic Send button.